On a desktop-sized window, the DICOM header panel still behaves like the tablet layout. Attribute values wrap within a fixed narrow column, so a long value turns into a tall stack of short lines while most of the panel stays empty. Long attribute names can also crowd the row. Values should wrap within the width the panel actually has. Rows should shrink to the lines that remain, and the row the user is reading should stay at the top when the window is resized. The frame should stop growing at a sensible width. A long name should end in an ellipsis, with the full name shown in its tooltip.

Right now each DicomHeaderLocalCell pins its value label to DCMHeaderView::ValueWidth. The label height comes from rowHeight(value), which measures wrapped text at Arial with a 14-pixel size inside that width. The panel gets its layout from the PanelEvents orientation hooks: setOrientation, viewWillAppear and didRotateFromInterfaceOrientation, which call layoutForOrientation. Orientation is a tablet idea. On a resizable desktop window it never fires at the right moments, and the value column never widens, so wide screens show tall, skinny rows.

I'll drop the orientation overrides and the m_orientation member and react to real size changes instead. An eventFilter on the view calls fitRowsToWidth. That function computes a value width from the row width and stores it in m_valueWidth, which starts at ValueWidth and is exposed as valueWidth(). It then tells each cell to setValueWidth and gives each table row its new height. The cell therefore keeps its own m_value so it can re-measure. rowHeight gains a width parameter that defaults to ValueWidth, so existing callers and the empty-value case keep working. valueWidthFor subtracts the margins, the tag column and the spacing from the row width, with a floor so a narrow panel never collapses the values. The frame is capped at MaxFrameWidth so lines stay readable on very wide monitors.

Edge cases need care. Row heights change underneath the scroll position, so I have to remember the row at the top before refitting and scroll back to it afterwards. Otherwise the reader loses their place. The font moves to 10.5 pt, which is 14 pixels at 96 dpi, so it scales with platform resolution. The title moves to points for the same reason. rowHeight has to measure with that same font, or labels will clip. The tag label becomes an ElidedLabel with the full name as its tooltip. The other panels that carried the same orientation plumbing (the queue and the settings panel) should lose it too.

The test should start with many long values at 768 wide and check that valueWidth is at least ValueWidth. It should scroll row 30 to the top, then resize to 1920×1080. After that it should assert that the value width grew and the row got shorter. The new row height should equal rowHeight(value, valueWidth), the label width should equal valueWidth, row 30 should still be at the top, and the frame should be no wider than MaxFrameWidth. Finally, a cell with a very long name should be elided while its text and tooltip still hold the full name.